Overridden methods call their base-class implementation through an alias named `Parent`. That name reads badly next to the framework's ownership and parent terms, and it may clash with members that use the same word. It also doesn't match the Delphi idiom the library follows. Class authors should write `inherited::Destroy()`, `inherited::Create(...)` and similar instead. Every existing call site, including the test helper classes, should use this form, and behaviour must not change: each override still chains to its base class at the same point.

Every override in the list classes here chains up with `Parent::`. That covers `TList::Destroy`, both `TObjectList::Create` overloads, `TObjectList::Notify`, `TOrderedList` and `TThreadList`. The same pattern runs through the component, collection, vl utility, value-type and autowidth code, and through classes declared in tests such as `TGraphHolder` and `TFuzzComponent`. The alias probably comes from `CL_CLASS(Derived, Base)`, which binds it to the base. The trouble is the name. In a component/control hierarchy "parent" already means something (a visual or ownership parent), so `Parent::` can read like that object rather than the base class, and it may collide with a member of that name. `inherited` is the term Delphi users expect, and it says exactly "call the base implementation".

I'll spell every base call as `inherited::X(...)` and leave the arguments and call order exactly as they are. The ordering matters in places. `TComponentList::Destroy` runs the base destructor before clearing `FNexus`. `TThreadList::Destroy` deletes `FLock` first and then chains. `TObjectList::Notify` frees owned objects before chaining. A purely mechanical rename keeps all of that. The class macro has to provide the alias under the new name. I still need to check whether to keep `Parent` as a deprecated alias for outside code or drop it so no stale use survives unnoticed.

There is no runtime behaviour to test beyond what already exists. The full build, tests included, must compile. Existing list, component and collection tests should pass unchanged. A cheap addition would be a `static_assert` that `TObjectList::inherited` is `TList`, which pins the alias to the immediate base.